In the password generator dialog, the length field behaves like a password box. Screen readers cannot read the number in it, and the edit has no accessible name, so a blind user cannot tell what the field is or what it holds. The export and import dialogs have the same problem with their file path field. Neither a length nor a path is secret. Both fields should be ordinary edits that assistive technology can read, each announced under its label. The generator's tests should keep checking the length the same way as before.

Today CDlgPwCreate places a CEditPw for the length, the same protected control it uses for the password. It reads the value through CEditPw's Text() and writes it through SetText(), in LengthInEdit, ShowLength and SaveOptions. The length still gets a centred alignment, a digits-only QRegularExpressionValidator and an event filter so the arrow keys step it. The "static:2" label is only placed beside it and nothing ties the two together. The same goes for the password edit and its "static:1" label. ExchangeDialog also builds its path edit as a CEditPw. Every read and write there sits inside an OwnAccessScope.

The cause is a choice of widget. CEditPw exists to keep other programs, screen readers included, from reading what is typed. That is right for the password and wrong for a number of characters or a file path. One fix would be to keep CEditPw and loosen its protection for certain instances. That would blur what the protected control means and leave the OwnAccessScope bookkeeping around values that need none. A plain QLineEdit already has the validator, alignment and event-filter hooks the dialog uses, so I am switching lengthEdit_ and pathEdit_ to QLineEdit. The password edit stays a CEditPw.

For the accessible names, I take the label that label() already creates and give its text to setAccessibleName. The password edit gets "static:1" and the length edit gets "static:2". Screen readers then announce each edit by its visible caption. The path edit already takes its accessible name from the file group's control text, and that stays. Comments in both dialogs will say why these edits are plain ones, so nobody turns them back into protected controls later. The header comment in the exchange dialog that describes the own-access rule for the path has to be rewritten to match.

Knock-on changes: the member types in both headers, with a forward declaration of QLineEdit and an include in each source file. The calls move from Text()/SetText() to text()/setText(). The OwnAccessScope wrappers in SetPath and CurrentPath go away, along with the includes they needed. The exchange tests' PathIn and SetPathIn helpers should find a QLineEdit child by id instead of a CEditPw. In the generator test, the Generator helper's Length() accessor should return a QLineEdit found by kLength, and every Text()/SetText() on it becomes text()/setText(). The password accessor stays CEditPw. Other code that reaches these edits by type also needs a look.

Edge cases stay as they were. The validator still allows only digits, so pasted text with letters is refused. An empty field still fails WholeInteger in SaveOptions and shows the "enter an integer" string. A preset 99 still shows unchanged until a password is generated, and the test's comment says clamping happens only then. The arrow-key filter is installed on the edit object, so it should behave the same on a QLineEdit. The test that presses Key_Up and Key_Down on Length() will confirm this.

The tests should show that nothing visible has changed. The default length shows "16". Typed lengths come out as the shown value after Generate, checked over 20 rounds. An over-long 99 still produces message 10025. The arrow buttons and arrow keys step the length to the expected value without changing the password. The 4-character "each class" case still holds over 200 rounds. A check that the length edit's accessible name equals its label's text would also be worth adding.